The HD VobSub test drives the batch run to completion with its own tick loop. Other app-level tests need the same "tick until finished, fail if it pauses" logic. Make that behaviour one shared helper, so every test that runs a batch checks it the same way.

Right now the test ticks `app.mainWindow()->batchTick()` at most 50 times, stopping early once `app.batch.finished()` is true. On every tick it asserts that `app.batch.paused` is false. A pause means a question went unanswered. After the loop it asserts that the run finished. This is generic app-test plumbing, and other tests will probably want the same loop. So I'm moving it into an inline `tickToTheEnd(app::App&)` in the shared test header, which now also has to include the main window header.

The catch is that gtest's ASSERT_* macros only return from the function they sit in. Inside a helper, a failed ASSERT would let the calling test keep going and check the store against a half-finished run. So the call site wraps it in ASSERT_NO_FATAL_FAILURE, and the helper's comment says callers must do that. The assertions, the tick limit and the "the run paused" message all stay the same, so this test behaves exactly as before.